The benchmark sources do not match the project's formatting style. Functions, constructors and destructors open their braces on a separate line. Some property registration chains run past the line width. Short loop bodies are split across lines for no reason. Other sources in the project are partly in the newer style already, so the code base reads as a mix of two conventions, and every formatter run produces unrelated noise in reviews. I want this file and its siblings to come out exactly as the formatter produces them, with no change in behaviour or in the benchmarks that get registered.

Right now this benchmark file puts the opening brace of every function body on its own line. That covers `BenchButton::classInfo`, the `Fixture` and `MainWindowFixture` constructors and destructors, and the four `BM_*` functions. The `ClassBuilder` chain in `BenchButton::classInfo` puts the name, getter lambda and setter lambda of each `.property(...)` call on one line, and the "Caption" entry spills its setter onto a continuation line. The fixture's `for` loop over `settings->settings()` has its single `snapshot()` call on a separate line. Another file in the project already writes `Style::classInfo() {` with an attached brace, so the inconsistency is visible across files, not only inside this one.

The cause is formatting drift, not logic. Hand-edited brace placement and wrapping disagree with what the formatter would emit. As long as the sources disagree, anyone who formats a file they touch drags in dozens of whitespace-only hunks. So the fix is to run the formatter over the whole file and accept its output, rather than hand-adjust a few spots. Hand edits would just drift again.

Some of the output looks unusual, and I'd rather not fight it. When a `.property` call takes two lambdas, the formatter probably breaks right after the opening parenthesis. The name and both lambdas then sit on an indented line of their own, or two lines for "Caption", whose setter takes a `const std::string&`. The single-lambda "Lines" property has no setter and stays on one line. I could tweak the configuration to avoid the break after `(`, but that would put me back in the business of hand-tuning. Matching what the other `classInfo` definitions get, such as `Style`, `Entry` and `Box` elsewhere, keeps things uniform. The list of five setting paths in the fixture rewraps so that "btnAutoLogin.Ratio" moves to the second line. The short `for` over `settings->settings()` collapses onto one line.

Nothing semantic may move. The lambdas, the order of `.property` calls, the five setting paths, the `BENCHMARK` registrations and the fixture setup and teardown must all stay identical. The only risk is a careless manual edit during the reformat, which is exactly why I let the tool do it. Comments such as "a changed choice each time" must survive in place. One-line `switch` cases elsewhere, like `stateCode`, end up as `case X: return n;`. That is fine, but it shows the pass touches control flow layout, so I should read the results rather than assume.

The same pass has to cover the other sources. That includes the form settings tests with their `TEST_F` bodies and the `EventLog` and `CodeForm` helpers, the source that defines `PFormSettings`, and the test fixtures with `Style`, `Entry` and `Box`. Otherwise the mix of styles just moves somewhere else. Doing it in one sweep keeps later history clean.

No new test logic is needed. What should hold is that the project still builds and every existing test still passes. The benchmark binary should list the same four benchmarks, `BM_SaveFormSettings`, `BM_RestoreFormSettings`, `BM_SaveMainWindowSettings` and `BM_RestoreMainWindowSettings`. Running the formatter again over the reformatted files should produce no changes. That idempotence check is what would stop the drift from coming back.